Named file mappings don't behave like the other handle kinds. Their handles bypass the handle registration that process and thread handles now use. When a mapping's name can't be turned into a backing path, GetLastError reports a raw errno rather than a proper Windows error code. Both should be consistent.

Right now NewMapping hands back the address of the mapping's header as the HANDLE, while the process and child-thread constructors now wrap their headers with NewHandle. If mappings stay raw pointers, the handle lookup and CloseHandle paths that expect registered handles probably won't recognise them. So NewMapping has to return NewHandle(&object->header) as well. MappingOf and the close path still need a look to confirm they resolve handles the same way the other kinds do.

BlockPathOf calls SetLastError with errno after MakeBlockPath fails. That puts a POSIX number where a Win32 code belongs, and it only means something if whatever failed happened to set errno. Queue addresses now get their per-user directory from UserPlace, which reports a DWORD error. MakeBlockPath probably depends on something similar, so I'll have it fill in a DWORD error that BlockPathOf passes straight to SetLastError, starting from ERROR_SUCCESS. MakeBlockPath's declaration and definition, and any other callers, change to match.

Tests should check that a named mapping's handle works for mapping views and closes cleanly. They should also check that a name whose path can't be built gives a meaningful Windows error and not an errno value.